The command-line tool has no way to produce an animated picture of a spin set, though the app can write one with every save. The snippet option offers only ebay, webpage or iframe, and each of these needs script. Some listing sites accept no script at all. I want the CLI to write animated pictures and to print a script-free "listing" snippet: the uploaded animation, linked to its page.

Today `cliOptionTable` is one static brace-initialised vector. It holds every option by group, and the snippet option accepts exactly "ebay", "webpage" or "iframe". I'd rather keep the new animation options in their own unit (CliAnimation) than grow this long list further. So I turn the static into an immediately invoked lambda. The lambda builds the vector, hands it to `addAnimationOptions` to append to, and returns it. The table is still built once and returned by reference, so existing callers don't change. For the snippet, I add "listing" to the apply check and the `expects` text. I also extend the help to say that listing gives the uploaded animated picture linked to its page, with no script.

The runner has to validate the animation options alongside the transparency check and write the animations after the page. It should fail the run if writing fails, and hand the written animations into the upload request so that listing has something to point at. I still need to look at how listing behaves when no animation was uploaded for the name given. Tests should pin down that "listing" is accepted and that bad kinds are still rejected. They should also check that the animation options appear in the table and in help, and that no option name is duplicated after the append.